The filter today reads only FDSN text (pipe-separated lines). Users who download stations as StationXML, or earthquakes as QuakeML, must convert them by hand first. Running the filter on such a file quietly misreads it. The filter should accept StationXML as the station file and QuakeML as its input. It should use the latitude and longitude columns and the '|' separator that the matching FDSN text would have, unless the user gives their own. It should also be able to print the text form of an XML file on request. XML of the wrong kind, such as QuakeML given as the stations, must be refused with a clear message and not read as garbage.

Today `run` parses options once. It re-reads the command line only when header names were given to `-f` and the like: `resolve_names` fills `words`, and `numbered` points into them. Nothing looks at whether the input is XML, so QuakeML input gets the default separator and field numbers. Also, `stations.load` reports only an errno. I want the first input checked up front with `input_is_xml`. It reads standard input byte by byte into `stdin_header`, so no data past the sniff is consumed and the later reader can still use it. If the input is QuakeML, I prepend `-d |` when no separator was given. I prepend `-f` with `files::event_latitude` and `files::event_longitude` only when no fields were given, the run actually needs coordinates (stations or a fixed end), and the mode is not walk.

I could set these defaults straight into `opt`, but inserting words before the user's own and reparsing keeps a single path through `filter::options`. Explicit flags come later on the command line, and the `fields_given` and `sep` checks mean we never add a default that would clash with them. So the words vector now has to be built from `argv` even when no names were given, and `argc` has to be reset from `words.size()`.

For stations, `StationTable::load` converts StationXML itself. When it finds the wrong kind of XML, it returns 0 with a refusal text, so `run` must also check `stations.refusal()` after a successful load and exit with status 2. The early `--text` branch dispatches to `write_text` before option parsing. Tests should pin down several things: the text produced for each StationXML version and for QuakeML split at any block size, line numbers of bad stations and events pointing into the XML, the refusal message when QuakeML is given as the stations, and that explicit `-d` or `-f` still win over the defaults.